The common-data object still holds the program settings as loose public fields that any code, including the settings-file loader, writes one at a time, and changing the scale fires a units-changed signal from deep inside it. Settings should instead be one value that is read as a whole and replaced as a whole, with the reply time and error reactions read through accessors. The unit tests for the common data still poke individual fields and count that signal. They need to follow the new shape and keep checking the same behaviour.

Today the tests treat TCommonDatas as a bag of fields. They read ReplyTime, Er6Reaction, Scale and RoundingMode directly. They switch modes by assigning ControlMode. They attach a QSignalSpy to UnitsChanged and expect two emissions after two SetScale calls. That matches how the object works now: SetScale writes a public Scale, updates the view and emits UnitsChanged, and SetCoordState checks a public ControlMode to decide whether the simple buttons come back on.

I am moving the settings into one struct held privately as settings_. SetSettings copies the struct, mirrors the reply time, error reactions and recovery flags into their own members, and re-applies rounding and scale so the view stays current. The loader in TSettingsFiles no longer gets a TCommonDatas. It fills a settings value that it is handed. SetScale stops emitting UnitsChanged, so I drop the spy and the QSignalSpy include, and I rename the test to what it still checks. Rebuilding the table after a unit change probably becomes the caller's job; where that happens still needs a look.

To change a single setting in a test I could add a setter for each field, but that brings back piecemeal writes. Instead I add a small test helper, ChangeSettings. It takes the current settings, applies a lambda to them and passes the result back through SetSettings. Tests then go through the same path the program uses. One side effect is that SetSettings also re-runs SetRounding and SetScale, which touch the view. The simple-buttons test only asserts on simpleButtons and CommMode, so that is harmless there.

Some edge cases must survive the move. A zero scale still becomes 1.0, and the test should read it through Settings().Scale. It should also see the view's scale text go back to "1". An out-of-range rounding mode such as 5 is still stored in Settings().RoundingMode while the label keeps "Mathematic rounding". The defaults test reads ReplyTime() and Er6Reaction() as calls and still expects 300 and 1. The simple-buttons test must show that ExtendedMode leaves all four buttons off and SimpleMode turns them on. The CommMode message about channels 2 and 3 stays valid, because CommMode does not depend on where the mode comes from.

Other code needs the same adjustments: every place that read a public setting field, the session that builds TSettingsFiles, and anywhere that connected to UnitsChanged. Some of these I will check by compiling rather than assuming.